The Find And Start Program dialog, like the other twips-designed forms, is laid out with one fixed twips-to-pixels conversion. Its size and every control's position ignore the font the dialog actually uses. With a larger system or application font, the labels, drive box and lists keep their design pixel sizes while the text inside them grows, so captions get clipped and lists show fewer rows than intended. The dialog, its controls and its outer size should all scale with its font, keeping the designed proportions and still looking as it does now at the design font.

Today the DeskLink constructor fixes the dialog's size with twipsToPixelsX(5805) and twipsToPixelsY(3195). Each child, Label1, Drive1, Dir1, File1 and the flat Label2 button, gets its place from platform::twipsRect. That conversion depends only on the screen, never on the widget's font. So when the font grows the geometry stays put and the text overflows. FindForm, AboutBox and DocumentWindow follow the same pattern and are being moved together, so the fix belongs in the shared platform layer rather than in per-dialog arithmetic.

Scaling the rect values by hand in each constructor would spread font-metric logic everywhere and fall apart as soon as the font changes. Instead I record each child's design rectangle in twips with platform::setTwipsGeometry, then call platform::layoutForm(this, 5805, 3195) once every child is registered. That call sizes the form from its design client area and places the recorded children with a scale taken from the form's font. Because it sizes the form, the initial setFixedSize at the top of the constructor goes, and so do the twipsToPixels using-declarations. The tab order, buddy and accessibility setup stay as they are.

I still need to check a few things. layoutForm should still leave DeskLink fixed-size, as it was before. DocumentWindow passes false as a fourth argument, probably to keep that window resizable, so the default presumably fixes the size, but I should confirm. If the font changes after construction, the form should relayout, which depends on whether layoutForm reacts to font-change events. That needs a look. Rounding is another risk: scaling each rect on its own could leave one-pixel gaps or overlaps between File1 and Label2, whose twips edges line up closely.

A test should create the dialog at the design font and check that the form and child geometries match the old twips conversion. It should then raise the font and check that the form grows in proportion, the children keep their relative positions inside the client area, and Label2 stays below File1 without overlapping it.